When a text fails to go out, the reason is dropped: the journal and the `outbox` listing show the row still waiting, but not why it did not go. When a text does go out, nothing keeps the parts the modem accepted it as. Without them, delivery reports arriving later cannot be matched to a row, so "Проверить статус" has nothing to show.

I want each failed row to carry a short reason that the journal and `outbox` display, cleared once the row goes out. I also want a sent row to keep the parts it went out in, so its delivery can be looked up later.

Right now the delivery loop records a sent row in one transaction inside markAndCharge. It sets otp to kSentMark by key and, given a rule, charges the row. recordSent wraps that call: if only the charge failed, it repeats the marking without a charge so the row is not sent twice. A failed send only increments result.failed. The SendResult's message is passed to afterRow and then lost, and whatever the channel reports about the accepted parts is never stored. So the Status column never explains a failure, and nothing ties later delivery reports back to an Otch row.

For sent rows, I'll pass sent.acceptedParts through recordSent into markAndCharge. There I'll store them with recordAcceptedParts from the delivery-reports code, keyed by row.key and inside the same transaction as the otp update. Keeping it in the transaction matters. If the parts cannot be written, the row must not end up marked sent with no parts to match reports against. It also matters for the charge-failure path: the first attempt rolls back, parts included, and the uncharged retry writes them once more. A separate write after the commit would either duplicate the parts or lose them on that path.

The same UPDATE that sets otp will also set Status to NULL. The row may carry a reason from an earlier failed attempt, and once it has gone out that reason is stale. After success, recordSent clears row.status in memory as well as setting sentMark. That way hooks.afterRow and the grid see the same thing as the database.

For failed rows, I'll add noteFailure. It writes the send's message, cut to kShownLength, into Status for that key. I call it only when sent.message is not empty, so a failure with no explanation does not wipe an earlier reason. It is deliberately a note: its result is ignored, and row.status changes only when the UPDATE was active, so memory never claims a status the database lacks. result.failed counts the row either way, and the loop continues as before. I considered writing the reason inside a transaction or stopping the loop if the write fails. Both would let a bookkeeping problem block sending, which is the wrong way round.

Other parts follow from this. The SMS channel must fill acceptedParts in SendResult, and the test fakes' send now return one part each. Channels that accept nothing, mail probably, should return an empty list, and recordAcceptedParts should treat an empty list as nothing to do; I need to check that. The journal grid gains a column, and `outbox` gains a delivery field, both fed from the stored parts and reports.

Tests should cover several cases. A failed send leaves its message in Status, cut to the shown length. A later successful send empties Status and sets otp. A sent row has its accepted parts stored under its key, and they are stored once even when the charge fails and the uncharged retry runs. A failure to store the parts leaves the row unmarked. A failure with an empty message keeps the earlier status. On the window side, "Проверить статус" should be enabled and show what arrived for rows that went out.